The relay benchmarks build the same full-length frame by hand in three places: the raw-send floor, the pass with a broadcast, and the busy pass. Each repeats the same encode-into-a-buffer dance. The broadcast pass and the busy pass also each carry a near-identical timing loop: send from clients, wait for the server to notice, time one server pass, then drain. I want this duplication gone, so that a change to how frames are built or how a pass is timed is made once. What each benchmark measures and reports should stay the same.

Three benchmarks build a frame by hand: RawSendFloor, PassWithBroadcast and BusyPass. Each makes a string of MAX_VALUE_LENGTH copies of one fill character, encodes it with EncodeFrame into a MAX_FRAME_SIZE stack array, and keeps the returned size. RawSendFloor uses id 7 to BROADCAST_ID with 'b'. PassWithBroadcast uses id 7 to BROADCAST_ID with 'p', and casts the size to int for Send. BusyPass uses id 9 to the next player with 'd', and copies each frame into a vector. The only things that differ are the id, the target and the fill. So I'll write one helper that takes those three and returns the frame's wire bytes as a std::vector<std::uint8_t>. A vector is the most useful return type, because BusyPass already stores frames that way and the other callers can use data() and size().

The timing loops in PassWithBroadcast and BusyPass are the same shape. While timing is paused, some clients send. Then WaitUntilReported runs, and the benchmark skips with an error if it fails. Then ServerPass on relay->Server() is timed, DrainClients runs paused, and SetPerPlayer is called at the end. The broadcast case is just the case where only client 0 sends one frame. I'll write one function that takes the player count and a list of frames, where client i sends frames[i]. It waits for frames.size() reports and runs the same pass. PassWithBroadcast then passes a single-element list. BusyPass builds one frame per player, each aimed at FIRST_PLAYER_ID + (index + 1) % players, and passes that list. I'll keep the comment saying client i is player i + 2 and sends to the next player.

I also thought about giving the shared function a "sender count" plus a single frame. That would not work for BusyPass, because its frames have different targets. A list of frames covers both cases and keeps the mapping from client to frame explicit. Frames shorter than the player count just mean only the first few clients send. That fits the broadcast case and needs no special handling.

Some details need care. The old broadcast code waited for exactly 1 report, and using frames.size() gives the same count there. For the busy pass it gives players, as before. Relay setup failure still skips with "the players could not be connected". The skip message when frames don't arrive becomes one generic text, "the frames did not all reach the server", replacing the two specific ones. That changes only diagnostics. The cast to int for Send stays at the call site. The uint8_t cast of the value length stays inside the helper, and it is fine because MAX_VALUE_LENGTH fits the length byte the encoder already takes. Per-player counters and the position of SetPerPlayer stay unchanged.

RawSendFloor keeps its own loop, because it writes through the server ends with SendToEach rather than through clients. It only swaps its hand-built frame for the helper and passes frame.data() and frame.size(). The whole-send tally is unaffected. The helper must be defined above RawSendFloor, and the shared pass function must sit after WaitUntilReported, which it calls.

As for checking, these are benchmarks, so the check is that each one still runs without skipping at its usual player counts. The same work should be timed, and ideally the figures should sit roughly where they did. A useful quick check is that the frame from the helper is the full MAX_FRAME_SIZE-bound length the comments describe as 259 bytes. Another is that the busy pass still reports all players before its timed pass.